The title menu only works in a 640x480 window. Today the menu picture is blitted at the top-left corner at its own size. If the window is larger, for example in fullscreen at the desktop's resolution, the picture sits in a corner. Clicks on the buttons are then read in window coordinates, so START and QUIT are not where they appear. The window cannot be resized either. The menu should fill the largest 4:3 area of any window, with black bands beside it. It should follow resizes, and clicks should land on the buttons as drawn.

Right now menu_draw builds a destination rect at (0,0) with the image's width and height. It blits the image there, updates only that rect and flips. menu_event_action has no case for SDL_VIDEORESIZE, so a resize does nothing. Mouse events go straight to the button hit tests in the picture's 640x480 coordinates. That is only correct while the window matches the image exactly. Once the screen code can open fullscreen at the desktop size, or a resizable window, the picture and its hit areas drift apart.

The shared screen module gives me the pieces. screen_fit returns the centred 4:3 view, screen_stretch scales the picture into it by nearest neighbour, and screen_to_picture maps a window point back to a picture pixel with the same rounding. I use those rather than rescaling inside the menu. That way the drawing and the click mapping cannot disagree. In menu_draw I compute the view and check two things: whether it is exactly kViewWidth x kViewHeight ("own size"), and whether it leaves bands. When there are bands I fill the screen black first. At own size I keep the plain SDL_BlitSurface, now offset to view.x and view.y, because it is pixel-for-pixel and cheap. Otherwise I call screen_stretch. The narrow SDL_UpdateRects with dest is only right when the blit covered the whole window and nothing else was drawn. In every other case I update the full surface with SDL_UpdateRect(screen, 0, 0, 0, 0).

For clicks, I translate button->x and button->y in place before menu_event_action sees the event. The existing hit tests stay unchanged and keep working in picture coordinates. A click in a band returns false and the loop just continues, so it can't trigger a button at an edge. The translation applies only to SDL_MOUSEBUTTONDOWN, which I take to be the event the buttons react to; that needs a look in menu_event_action. A degenerate window, such as width 0 where screen_fit gives an empty view, should simply reject every click.

For resizing, I add a MENU_RESIZE action for SDL_VIDEORESIZE. I reopen the mode with graphic_resize_mode using event.resize.w and h, then redraw. The enum in the menu header needs that new value, and graphic_resize_mode must exist next to graphic_toggle_mode. The fullscreen toggle already redraws, and with the new menu_draw it fills the larger screen correctly.

Tests belong with the screen module rather than the menu. One test pins screen_fit over wide, tall, tiny and empty windows. Another checks, for several sizes, that every stretched pixel is exactly the picture pixel that screen_to_picture reports for that point, with band pixels black. That is the property that keeps the button edges honest. A concrete case, such as START's first column at 1600x900, anchors the rounding.